Two user-flow tests stop short of checking what the user actually sees at key moments. When a file that is already complete locally is dragged down again, the test answers the overwrite question but never confirms that the Resume choice is gone. When a server folder is dragged to the local list, only the final summary is checked, not that a download is visibly in progress. Both moments should be asserted and captured as screenshots for review.

In ExistingFileQuestionsAnsweredBothWays, after the file is whole, the test drags tool-1.0.zip onto the local list and goes straight to Answer with the "same size or larger" message and "Overwrite". The comment there says resuming is not offered, but nothing checks it: Answer only needs the Overwrite button to exist, so a dialog that wrongly still offers Resume would pass. I'll keep the message text in a local QString so it is written once, then wait with See until the dialog matching that message has an Overwrite button (DialogButton index >= 0) and no Resume button (index < 0). Checking both in one predicate ensures they refer to the same dialog. After that I take a screenshot named overwrite-question and then answer as before, so the later check for two RETR lines is unchanged.

In AFolderOfTheServerDraggedOntoTheLocalListComesDownWhole, the test waits only for the log summary. I'll add a See that the status starts with "Downloading : " right after the drag, and a run-under-way screenshot. The risk is timing: if the tree downloads faster than See polls, the status may already be back to Connected. Probably kTreeFiles is large enough that the run lasts, but that needs a look. The summary wait with kTreeMs and the final tree comparison stay as they are.